The settings panel, like several other panels and widgets, takes the whole plug-in editor by reference and reaches straight into its fields: the UI scale, the version text, the background-audio and animation flags, and even the settings manager. Every panel therefore depends on the full editor header and cannot be built or tested without a real editor window. I want the settings panel to depend only on a narrow view of what the window offers, and behave exactly as it does now: the same fonts, scaling, version label, manual link, and saved animation level.

Today SettingsComponent holds a PluginEditor reference and includes both the editor header and SettingsManager. In its constructor it reads e.versionText and e.uiScale for the version label. The manual link calls openManual on the editor. layoutHyperlinkButton and resized read editor.uiScale directly. resized also pulls editor.backgroundAudioEnabled and editor.animationLevel to sync the toggle and the knob. sliderValueChanged calls editor.setAnimationLevel and then goes through editor.settingsManager to save global parameters. That is a lot of knowledge about editor internals for a settings page.

The editor is becoming an implementer of a narrower interface, EditorServices. Its header already overrides the font getters, showTooltip, openManual, recorder, laneHasData and onPresetChanged, and it exposes scale(), window(), sections() and similar accessors. The header strip, playhead, presets header and about screen are moving to take EditorServices& as well. The settings panel should follow the same pattern: include EditorServices.h, drop PluginEditor.h and SettingsManager.h, and accept EditorServices& in its constructor and in the local ManualLink helper.

The raw fields need replacements. uiScale becomes scale(), which the editor implements as returning uiScale. versionText becomes version(). The two flags become backgroundAudioSetting() and animationSetting(). I could expose the settings manager through the interface so the knob handler stays two calls. That would only move the coupling into the interface and let panels depend on the persistence layer. Instead I'm folding "set the animation level and persist it" into a single changeAnimationSetting(int). Keeping the apply and the save in one call also means no caller can do one and forget the other. The editor's implementation of version(), the two setting getters and changeAnimationSetting still needs to be written or checked. It should simply wrap setAnimationLevel followed by saveGlobalParameters, so nothing changes in behaviour.

Edge cases are small. resized re-syncs the toggle and the knob with dontSendNotification, so reading through getters must not trigger a save. That holds as long as the getters are plain reads. The knob's value is still cast to int before it is passed on. The fonts keep coming from getRobotoRegularFont and getRobotoMediumFont, which are already virtual overrides on the editor, so the scaled sizes are unchanged.

Other work follows from this. The settings panel's header declaration has to switch its member and constructor types to EditorServices. Wherever the editor constructs the panel, passing *this should still compile because PluginEditor now derives from EditorServices. I also need to confirm that nothing else in the settings sources still touches editor fields such as settingsManager.

For tests, the main gain is that a stub EditorServices can now drive the panel. A test should build SettingsComponent against a fake and check three things. First, the version label reads "Version: " followed by the fake's version string. Second, after resized the knob and toggle match animationSetting() and backgroundAudioSetting(). Third, moving the animation knob calls changeAnimationSetting exactly once with the integer value, while the sync in resized does not call it. A further check that openManual receives an empty section when the Manual link is clicked would cover the link.